The path-check export duplicates the one-path wrapper that the file-operation exports already use privately, and the error code is saved and restored in several places. I want one shared way for exports to run a truth-valued path operation, so that conversion and failure handling stay consistent across files.

Today the file-operations source has its own OnePath and TwoPaths templates in an anonymous namespace. Each wraps a truth-valued operation in Sedgefold::Run with a failure value of 0, converts each argument through WideArgument, and answers 1 or 0. TwoPaths converts the second path first, so when both conversions fail, the error is reported for the second. The path-check source repeats the same shape with a PathCheck template, and its IsDirectory returns an int. I am moving both templates into the Sedgefold header next to Run and WideArgument, keeping the comment about conversion order. IsDirectory becomes a bool so it fits the function-pointer signature, and PathCheckA and PathCheckW call OnePath directly.

While I am in here, I am also factoring the repeated steps in Raise, RaiseEchoed and ShowUnknown into a ReportAt helper. Those steps save GetLastError, build the header and restore the code, because building the header converts text and resets the last error. Tests should pin down that PathCheck still returns 1 only for directories, that it returns 0 when conversion fails, and that TwoPaths still reports a failure of both arguments for the second.